When the instance guard's listening socket is readable but the process has run out of file descriptors, accept4 keeps failing. The serve loop then wakes and fails over and over, and the guard stops admitting new instances. It should recover from descriptor exhaustion rather than spin or stall.

Today, when poll reports the listener ready, the loop in PosixInstanceGuard::Serve calls accept4 until it fails and then breaks. The comment there treats anything other than EAGAIN as something to try again at the next wake. With EMFILE or ENFILE, though, the pending connection never leaves the backlog. The listener stays readable, so poll returns at once, accept4 fails again, and the thread busy-loops without serving anyone.

I'll handle those two errors in a special way. If `connections` has entries, I close and erase the front one, which is probably the oldest, and retry the accept right away, since a descriptor is now free. If the list is empty, nothing of ours can be freed. I then sleep 100 ms through poll with no descriptors before falling through to the existing break, which caps the spin rate. Dropping a live client is harsh, but a stalled guard is worse. A test should exhaust descriptors, check that a new connection is still accepted, and check that the loop does not spin.